Looking up the partition of a region crashes the process when the region name is very long. A value like "us-gov-" followed by a couple of hundred thousand letters and "-1" exhausts the stack while the name is being classified. The region often comes from the operator's environment or configuration, so a bad value should never take the program down. Region names of any length should be placed in their partition, and the endpoint built from them, with exactly the same results as today for every ordinary or odd region name.

Today `partition_of` first compares the region against each partition's global pseudo-region. It then runs `std::regex_match` against a `std::regex` stored in each `PartitionEntry`, in table order, and falls back to the commercial partition at the front of the table. Every pattern has the same shape: a leading word or set of words, a dash, `\w+`, a dash and `\d+`, anchored at both ends. The commercial entry has an alternation of nine two-letter prefixes, and the sovereign entries each have a single prefix such as `us-gov` or `eusc-(de)`.

The crash comes from the standard library's regex matcher, which recurses once per character it consumes. A long `\w+` run therefore turns into a deep call chain that overflows the stack. The patterns themselves are fine, so rewriting or simplifying them would not help. Swapping in another regex engine would mean a new dependency for what is a very small grammar. The simplest fix that keeps behaviour identical is to stop using regex here and match the fixed form by hand, in a loop that runs in constant stack space.

So each entry will hold a list of `std::string_view` prefixes, with the commercial one holding all nine and the others holding one each. A small checker tests one prefix against one region. The region must start with the prefix and be followed by a dash. The rest is split at its first dash. The part before it must be non-empty and made only of ASCII letters, digits and underscores, which is what `\w` means in the ECMAScript grammar. The part after it must be non-empty and all digits. Splitting at the first dash is right because `\w` excludes '-', so the name can contain no dash, and a second dash after the split fails the all-digits test. `partition_of` loops over each entry's prefixes in the same table order, so the first-match rule and the fallback stay as they are.

The edge cases I want to reason through are the prefix overlaps. "us-gov-west-1" tested against the commercial "us" leaves "gov-west-1": the name is "gov" and the number is "west-1", which fails, just as the old regex failed. The same goes for "eu" against "eu-isoe-west-1". "eusc-de-east-1" starts with "eu", but the next character is 's', not a dash, so it is rejected. Empty names or numbers, like "us--1" or "us-east-", are rejected by the position checks, and a missing second dash is rejected too. Dropping the regex header also means adding `<algorithm>` for `std::all_of` and `<string_view>`.

While I'm here, `region_in_partition` and its declaration look unused. I believe nothing calls them any more, but I'll confirm that across the project before deleting both, rather than leave dead code tied to this lookup.

For a test, the endpoint tests are the natural place. I'll build a region of "us-gov-", 200000 'w' characters and "-1", and expect `endpoint_of(Service::ec2, ...)` to return "https://ec2." plus that region plus ".amazonaws.com". That pins down both that the lookup no longer exhausts the stack and that the long name still lands in the GovCloud partition with its DNS suffix. The existing assertions for iso, China and commercial regions stay as they are and guard the ordinary results.